The JovBoolean tests check equality against a separately built boolean, and they check cloning in a test of its own. The clone should be held to the same equality contract as any other object. Folding the two checks together keeps the suite smaller, the way the file tests already compare clones by path.

Right now EqualsOnlyABooleanOfTheSameValue compares `yes` against a second JovBoolean built from true. CloneKeepsTheValue clones a temporary, casts the result back to JovBoolean and reads booleanValue. That cast only shows the stored value survives. It never shows that a clone counts as equal to its source through equals, and equals is what the container and model code probably rely on. If I use `yes.clone()` as the equal partner, one test covers both behaviours. It also proves that equals works when it is given a JovObject pointer to a heap copy.

The other expectations stay as they are: `no`, the JovInteger `one` and nullptr must all compare unequal. The clone is a raw JovObject pointer, so I keep the `delete copy` at the end of the test, the same pattern the JovFile and JovLocale tests use. This loses the explicit booleanValue check on the clone. That is acceptable as long as equals compares the values, which the `no` case already checks.